The test helpers for starting a world from a seed still drive the old menu flags and set up a "standing" wisp by hand, duplicating setup that other tests repeat too. Starting a game in tests should follow the app's real screen handling and share one way of standing the wisp in a new game.

Today startPlaying boots the harness, calls clearMenuFlags, resets the session, prepares the player, starts the world and then sets app.inGame to true by hand. startStanding builds on it by setting playerY to 400, clearing arrivalBeam and inTransition, enabling control and resetting the play-timer reference. The metrics test's finishTheGameByTouch repeats those same player fields. With screens now switched through changeScreen and checked with showing, the flag pokes are out of step, and the standing setup is copied in more than one place.

I switch startPlaying to changeScreen(GameScreen::Game), drop clearMenuFlags, and include support/play.h in place of support/harness.h. startStanding then forwards to a shared standInNewGame helper, which I expect lives in play.h, so its fields stay in one place. The include of play.h needs to bring in Harness too. A test should check that after startStanding the wisp is at playerY 400, in control, not in transition and without the beam, and that showing(GameScreen::Game) is true.